The literal-rows INSERT path builds its statement head by rewriting tokens and rendering them back as text, without any parsed tree. Because of that, the generator cannot write that statement. The head of an INSERT should be resolved against Oracle's rules, qualifiers included, and then produced by the DML generator from a tree that matches the edited tokens.

Today ResolveDmlTokens resolves an INSERT, UPDATE or DELETE and edits the tokens in place, but it returns only the TResolution. The literal-rows path in TranslateLiteralRows calls RewriteExpressions and RenderTokens on the prefix, so there is no tree for GenerateDml to work from. I want one entry point that does several things in order. It parses with ParseDml, or with ParseInsertHead when the INSERT stops at its VALUES. It resolves, runs Oracle's checks including the target-qualifier check, and applies the edits and TransformDmlForms. It then returns the resolution together with a tree. The catch is that those edits move the token indices the first tree holds. So I re-parse only when the token storage actually changed, which I detect by comparing constData against a shared copy.

Any form the parser cannot read yet returns nothing, so it is refused rather than translated without a tree. To make the qualifier check callable on its own, I pull it out of UnqualifyTargetColumns. Tests should pin down three things: an INSERT head with a qualified column, a bad qualifier raising ORA-00904, and the literal-rows prefix coming out of the generator.